FaultStorage::crash_image checks that the crash plan's applied list has one entry per pending change using a plain assert. That check disappears in release builds and does not match how invariants are checked elsewhere. It should use the project's shared invariant checking so it stays consistent with the pager, space and B-tree code.

Right now crash_image takes the lock, asserts that plan.applied.size() equals pending_.size(), copies synced_, and then replays the pending changes the plan marks as applied. The loop is bounded by both sizes, so a mismatched plan does not index out of range. It just quietly yields an image that is missing some changes. That is exactly the mistake the check exists to catch. With <cassert> it is compiled out under NDEBUG. The rest of the codebase is moving its invariants to DZ_ASSERT from invariant.hpp.

I'll swap the include and turn the assert into DZ_ASSERT with the same condition. The loop guard stays unchanged as a backstop. I'm not rewriting this as a returned error because crash_image returns a bare vector, and a mismatched plan is a caller bug, not a runtime condition. Whether DZ_ASSERT stays active in release builds is up to invariant.hpp, which still needs a look. A test could hand crash_image a plan of the wrong length and expect the invariant to fire.